The benchmarks measure redrawing against plain analyses and measure the marker update, but nothing measures the graph page's own sweep, the one that forms every curve from the analysis of each frequency. That sweep now runs on more than one analysis route, and it can also end early when a point fails. We want figures for the full sweep of all 15 branch voltages of the 5-loop ladder on each route, with the one-frequency route as the reference. We also want figures for a sweep that fails at its first point, so we can see that an early end does not pay for analysing the whole range.

The benchmark file has two groups today. One times a redraw against the bare analyses for the input impedance and for the 15 branch voltages. The other, BM_MarkerUpdate, times one marker update against its parts. The sweep code is changing underneath: the curve builders no longer step a LoopAnalysis one frequency at a time with At(frequency). They take the circuit and a SweepRoute, and they ask AnalyseFrequencies for chunks of frequencies. The chunks start at four, grow fourfold, and are capped at 128. Values are appended in place rather than built aside and copied. None of the existing benchmarks exercises that path by route, so a benchmark is needed that holds the route fixed and times AnalyseSweep alone.

I'll write a shared helper, GraphSweep. It builds a GraphState spanning 100 Hz to 1 MHz, derives the frequencies with SweptFrequencies and SweepStep, and in the loop calls AnalyseSweep for BranchVoltage over EveryBranch with calculation valid and the given route. The header comment speaks of 501 points, so that figure should match what SweepStep gives for this span; that still needs a check. To stop the work from being optimised away, I'll pass the size of the last curve's values to DoNotOptimize. BENCHMARK_CAPTURE registers BM_GraphSweep, which calls the helper, once per route (Single, Portable, Avx2), which keeps the three runs next to each other in the output, with Single as the baseline.

The second case matters because of the chunking. A sweep that ends at its first point should only have analysed the first small chunk, not hundreds of frequencies. To force that, I'll set branch 1 of the ladder to an inductance of 1e306 with SetBranch, which should overflow at every point. Each route then gets a BM_FailingSweep run. One edge case: if the failure left curves empty, data.curves.back() would be undefined. I probably rely on AnalyseSweep still returning the branch curves, even if they are short or empty, when every branch is plotted. That is worth confirming before trusting the failing numbers. The Avx2 route on a machine without AVX2 is another open point. I don't know whether AnalyseFrequencies falls back or refuses, so that also needs a look.

There is one other necessary edit here. GraphHost gains OpenElementTuning for the element tuning and stepping feature, so BenchHost has to override it with an empty body, or the file stops compiling. It does nothing, like the print preview and return overrides next to it.

These are timings, not assertions, so nothing here fails on a result. What the numbers should show is that the chunked routes beat Single on the full sweep. The failing sweep should cost roughly one small chunk on every route, not a full-range pass. The correctness of the routes belongs in the unit tests, which should compare the curves each route produces against the single-frequency route.